While a pass is running, or while a file is still being read, pressing Ctrl+O, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing useful: the window refuses the request, but the keys still look live and give no sign that they are unavailable. These keys should be properly disabled for as long as the window is busy, and come back as soon as it is free. Ctrl+S should stay available so the window can still explain why saving has to wait. All the window's keys should keep working wherever the focus is in the window.

Right now createControls wires each key up with its own QShortcut parented to the form. That covers Ctrl+S to Command2_Click, Open to Open_Key, Ctrl+T to Thresholds_Key, Ctrl+H to Histogram_Key, Ctrl+L toggling ckbLocal, Ctrl+Z to Undo_Key, and both Ctrl+Shift+Z and Ctrl+Y to Redo_Key. Those shortcuts fire in any state. When a pass is running or a file is being read, the handlers for Open, Undo and Redo probably turn the request down, but the key itself never shows that it is unavailable, and nothing outside the form can ask about it. The shortcuts are anonymous objects and are not reachable through the form's own API.

I want to turn each key into a QAction added to the form with addAction, with Qt::WindowShortcut context and a readable text. QShortcut could also be enabled and disabled. The reason for actions is that they show up in form->actions(), carry a name and a list of shortcuts, and could later go into a menu or toolbar unchanged. A small local lambda in createControls makes each action, so the wiring stays as short as it is now. I keep pointers only to the three actions whose state changes: m_openAction, m_undoAction and m_redoAction. Save deliberately stays enabled so Command2_Click can still say why it waits. For undo I switch to QKeySequence::Undo. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly, so both work whatever the platform's own redo binding is.

Enabling and disabling goes in one place, updateActions. It enables the three actions exactly when neither m_session.passRunning() nor m_session.reading() is true. I call it at the end of showHint, which already runs as the reading state changes, so it is a natural point to refresh. updateActions checks each pointer for null, because showHint could run before createControls has created the actions.

For passes, runCountedPass disables the three actions just before calling run(), and calls updateActions once run() returns. I disable them explicitly rather than relying on passRunning(): I am not certain the session reports the pass as running at that moment, and setting the state directly removes the doubt. That loop has no null check; by then the controls certainly exist. Events processed during the pass should not be able to re-enable the actions, unless something reaches showHint mid-pass. In that case updateActions sees passRunning() and keeps them disabled, which is still right.

The header needs a forward declaration of QAction, the three pointer members initialised to nullptr, and the updateActions declaration. In this file, the QShortcut include gives way to QAction. Thresholds, Histograms and the local-rule toggle stay enabled as they are today; whether any of them should also be blocked during a pass still needs a look.

The test should start a pass through the rgb2nb button. From a zero-delay timer inside the pass, it should find in form->actions() the actions whose shortcuts contain QKeySequence::Open and QKeySequence::Undo, and verify both exist and are disabled. It can then keep the existing check that pressing Ctrl+O opens no chooser. After the pass ends, every action in form->actions() should be enabled again. That pins down both the disabling and the restore, and it confirms the actions really are attached to the form.